A screen reader reaching a field in the main window hears only a generic "edit", so a user who cannot see the labels cannot tell the diameter field from the feed rate field. Each field, the CNC line and each option button should be announced by its visible caption, units included. When the user switches between inch and metric, the announced names should change with them. Qt's own dialogs, such as the print dialog and standard buttons, also stay in English while the window is in Danish. They should follow the window's language whenever Qt's Danish translations are installed.

Today MainWindow builds its controls, sets texts and tab order, and gives no widget an accessible name. The captions are separate QLabels, such as m_diameterCaption beside m_diameterField, and there is no buddy relation that a screen reader could use. Unit captions change in three places: load() when the saved values are inch or metric, and selectMetricUnits and selectInchUnits through applyUnitCaptions. Names set once at construction would therefore go stale, for example still saying "in inch" after the user picks metric.

I'll add one private helper, updateAccessibleNames. It pairs each field with its caption and sets the name from the caption's current text, trimmed and without a trailing colon. Option buttons take their own text with the mnemonic '&' removed. I call it after setTexts in the constructor, after the unit captions are applied in load(), and in both unit-selection slots. Setting buddies might let Qt derive the names itself, but I'm not sure that covers the CNC line, and it would leave the mnemonic and colon handling to Qt. Naming explicitly from the label text is predictable. For Qt's dialogs, a small platform function, useQtTexts, takes a QLocale language. It loads the system's qtbase translations for Danish and returns false if they are missing, in which case Qt stays in English. The constructor calls it with Danish or English to match the window.

Tests should check that the diameter field's name reads "Diameter (D) in inch" at load and "Diameter (D) in mm" after the metric action, plus the Danish equivalents. They should also check that every QLineEdit and QRadioButton has a non-empty name, and that the 14 names are all distinct. Finally, the print dialog's Ok button should read "&Udskriv" under a Danish window and "&Print" under an English one, with the test skipped when qtbase_da.qm is not installed.